Today a single client address can open idle connections until the web server's whole connection table is full. Once that happens, every other client is shut out. Connections that never finish sending a request head also stay open indefinitely. I want each address limited to a share of the table, so other addresses are still accepted and served. A burst of refusals should produce one log line naming the refused address, not one line per refusal. A connection whose request head never completes should be closed after a time-out. Connections that have sent a full head, or have already been served, must not be affected.

The web server tests already cover unfinished requests that are dropped when their connection goes. Nothing yet covers a peer that connects and then sends nothing. The table is bounded by TSocketBase::MaxConnections, and as far as I can tell every accepted socket keeps its slot until the peer leaves. A crowd of silent peers from 127.0.0.1 can therefore take every slot, and a legitimate client from another address gets nothing. Two things cause this: there is no per-address limit at admission, and there is no deadline for a connection that never completes its request head.

I want the fix in the accept path, probably in the shared socket layer, so the console listener gets the same protection. Admission then refuses a new connection once its address already holds its cap. An alternative would be to raise the table size or evict the oldest idle socket. Raising the size only moves the threshold. Evicting would let the crowd push out real clients. Closing every idle connection on one short timer would also be wrong, because it would cut keep-alive connections that have already been served, and uploads whose head has arrived but whose body is slow. So the time-out applies only while the request head is incomplete.

Logging needs care. If every refusal produced a line, the crowd would control the log volume. I want one line per burst. It should carry the "refused connection from" text and the address, and it should come through the handler's socket log so the fixture sees it with the "socket log " prefix. The exact grouping rule for a burst probably belongs in the socket-layer tests. Here I only pin down that a full-table crowd yields exactly one such line, naming 127.0.0.1.

For the crowd test, I connect MaxConnections idle peers from 127.0.0.1 and wait until the last one is closed. Then I count the peers that the server has already closed. A peer counts as closed if it is readable with no wait and a one-byte read returns nothing. That count must be above zero, since refusals happened, and below the crowd size, since the first peers of the address were taken. A peer from 127.0.0.2 must then get "HTTP/1.1 200 OK" for GET /hook. The test has to run at normal time scale so that the admitted idle peers are not closed by the time-out while the counts are taken.

For the time-out test, I shrink time by a factor of 0.01 with platform::SetTimeScale and restore it by setting 0, which returns the scale to 1. Holding that in a small scoped type inside std::optional lets me end it partway through the test. Under the short scale I open four connections:
- One sends a complete POST head with Content-Length 10 but only three body bytes.
- One is served a GET right away.
- One stays silent.
- One sends a GET head without the closing blank line.

The silent and half-head connections must be closed. After restoring the scale, the uploading connection sends its remaining seven bytes and must get a 200. The served connection must get a 200 for a second GET on the same socket. This requires the includes for <optional> and the time-scale header.

Beyond this file, the socket layer needs the per-address cap and the pending time-out, with its own admission tests. The console listener needs the same protection for connections that never log in, where the deadline is fixed when the connection is accepted. The console's rejected-login logging is also being reworked in the same series, so an unknown user is logged as "(unknown user)" rather than echoing the typed name.